On some window sizes the character screen no longer fits the window. Cell sizes are rounded to the nearest pixel, so a window 1000 pixels wide gets 13-pixel cells, and 80 of them run past the right edge, cutting off words like "Ende". The same happens with rows on a 613-pixel-high window. On windows wider than 4:3, characters are also narrower than their cells, so text written in pieces shows gaps and the last column stops short of the edge. Cells should never overflow the window, and each character should fill its cell, as a DOS screen stretched across a wide monitor does.

Right now InitScreen sets CellWidth to RoundedDiv(client.w - 2, kColumns) and CellHeight the same way over kTextRows. Window in text mode rounds client.w and client.h without the margin. Graphics mode rounds the drawing area over kGraphRows. Rounding to the nearest pixel is fine when the fraction is below one half. At or above one half it rounds up, and then 80 cells, or 25 rows, can overshoot the window. For 1000 pixels, 12.5 becomes 13 and 80 × 13 is 1040. For 613 rows, 24.52 becomes 25 and 25 × 25 is 625. The existing test tables even encode these overshooting values: 1236×613 gives 15×25 from Window, and 1240×500 gives 16 wide.

I want one helper that every one of these sites calls. It keeps the nearest-integer size but caps it at span / count, so the last cell never passes the edge. It keeps the max(1, …) floor, so tiny windows like 50×20 or 1×1 still get one-pixel cells. Flooring everywhere would also work. Capping keeps InitScreen's margin-adjusted rounding where it already fits, so existing sizes such as 642×482 → 8×19 stay put. Graphics mode goes through the same helper with no margin.

The second problem is width. FitTextFontSize picks the first Courier New size whose "A" reaches the target width, but that advance is usually smaller than CellWidth on wide windows. Characters drawn one at a time then leave gaps, and the text doesn't reach the right edge. Choosing a larger point size would make the text taller than the row. So the font needs a horizontal stretch that is independent of its height. I'll add an advance-in-pixels field to FontRequest, set to CellWidth in text mode only. The font engine then sets a char size whose width makes the hinted advance of "A" match. Because hinting rounds, I'll compute the width from the unscaled advance and nudge it for a bounded number of steps. Non-scalable faces are left alone.

The size search itself must still use the face's own widths. The advance field has to be part of the cache key, or stretched and unstretched faces would collide. Anything else that copies WindowFont for its own purpose, such as the inactive banner in DrawInactiveBanner, must reset the advance to 0, or it inherits the cell stretch. Other copies of WindowFont probably need the same look.

Tests should add 1000×750 and 1024×768 to the cell table and correct the overshooting rows. They should also assert that 80 × CellWidth and 25 × CellHeight stay within the client size, taking at least 80 and 25 for the smallest windows. The font test should cover more resolutions, check that advancePx equals CellWidth, and check that several characters, including space, measure exactly CellWidth. It should then clear advancePx and confirm that the size choice still follows the unstretched "A". The glyph-fit test rows need the new cell sizes too.